This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the two clamping expressions in place_focus_frame run past the usual line width. That makes formatter checks noisy and diffs harder to read. The file should be brought into style with no change in behaviour.

The only problems here are layout. The header group puts "guiding/centroid.h" before "display/display.h". Sorted order would put display first, so a formatter that sorts includes keeps flagging the file. In place_focus_frame, the assignments to r.focus_x and r.focus_y are single long nested ternaries. They clamp fx and fy against kFocusMinX/kFocusMinY plus kFocusHalf on one side and kFocusMaxX/kFocusMaxY on the other. Each line is probably too wide for the configured limit.

I'll swap the two includes and break each ternary after its first branch, aligning the colon under the question mark the way the formatter would. I won't touch the conditions, operands or order of evaluation, so both coordinates are clamped exactly as before. Reordering the includes should be harmless as long as neither header relies on the other being included first. That is worth a quick build to confirm. No test should need changes, and any existing test of the focus-frame position should still pass unchanged.